Every corrections message and TTFF meter command that goes to the serial port is logged in full as "Cmd request:". That puts binary data into the debug log every second and makes the log grow with the stream. For these raw senders the log should show only the message size and a short start, on one line. Typed console commands should still be logged verbatim.

Today onSerialPortRequest prints every string with qDebug().noquote() before it checks anything. So correction bytes from dgnssClient and data from ttffMeter land in the log unescaped, and can span many lines. The function already finds the sender later, to decide between writeRaw and the normal path. I'll move that sender check to the top and compute a single raw flag that serves both the logging and the write. For raw senders I'll drop noquote so Qt quotes and escapes the text, and log string.size() with "raw characters" plus string.left(64). That gives one bounded line. Capping the start is better than hiding the data completely, because the first bytes still help when debugging. Other senders keep the verbatim line.

The commandFunnel test should check both branches. In the raw case, with 2500 characters, exactly one "Cmd request:" line appears, it names "2500 raw characters", and it stays under 200 characters. In the typed case, the line is "Cmd request: " followed by the text.